The run-length packer used by the game file writers lives in the tools code and is a separate copy of the format logic from the engine's run-length unpacker. The packing should come from the engine's codec, next to the unpacking, so that one place owns the format and the two sides cannot drift apart. The blocks the writers produce must stay byte-for-byte the same as today.

RunLengthBlock currently packs on its own using constants from the RunLength header. It rejects null data, zero length, and lengths above 0xFFFFFFFF. It counts equal neighbouring pairs up to kMaxRun and never lets the last two bytes start a run. A run is emitted as kRunMask|r followed by the byte. A literal whose top bits match kRunMask is escaped with 0xC1. The packer gives up with nullopt as soon as the codes would grow longer than the input length. It then writes an 8-byte header: the unpacked size and the code length, each little-endian. The codec class already has UnpackRle and is meant to be buildable alone for the update client. Packing belongs there as a static PackRle returning the same optional buffer. The writer function becomes a one-line forward, and this file includes LzwCodec instead of RunLength. I move the logic unchanged rather than rewriting it, so existing fixtures and the round-trip test of the writers' blocks keep passing. The codec header comment should then mention packing.

The tests should pin down the edge behaviour against hand-built blocks. "AAAA" packs to C2 41 41 41, exactly as long as the input, and is accepted. A lone 0xD0 would grow to C1 D0 and is refused. A hundred equal bytes split at 63 copies, and the last two bytes stay literals. Two equal bytes never make a run. Noisy high bytes with no runs are refused. Null data and zero length give none.